Today, the monitor objects in the `list` document can only be built together with a real JPEG thumbnail grab, inside an internal helper. That makes the fields, the "monitor:N" id and the rule that only the monitor at (0, 0) is primary impossible to test without a live screen. This shaping should be exposed so it can be checked on its own.

Right now `monitor_object` sits in the anonymous namespace of the implementation file. It sets h, id ("monitor:" plus the index), name, primary (true only when rect.x and rect.y are both 0), w, x and y. It also calls `thumbnail(m.device_name)` directly. So the only way to reach the JSON shaping is through `list_sources`, which enumerates real monitors and takes real screenshots. My plan is to move the builder out of the anonymous namespace and declare it in the header as `monitor_entry`, with the thumbnail passed in as a `std::string`. The header then needs `<string>`.

I prefer injecting the thumbnail over having the function capture it itself. With injection a test can pass "" or any fixed string, and it needs no fake screen grabber. `list_sources` keeps its behaviour by calling `thumbnail(m.device_name)` in its loop and handing the result over. `thumb` is moved into the object, so passing by value costs nothing extra. A test should check each field and the id format. It should also check that primary is false whenever only one of x or y is zero, and that the thumb string comes through unchanged, including the empty case.